Sorting a large index list uses too much memory, because every line keeps its whole ICU sort key until the sort ends. Memory use should stay low even for long lines, while the order stays exactly the same. ICU running out of memory should also be reported as out of memory, not as a locale error.

Today `KeyStore::Add` calls `ucol_getSortKey` for each decoded line and copies the full key into blocks. The blocks start at 1 << 14 bytes and double up to a megabyte, and a longer key gets a block of its own size. Each `KeyedLine` holds an eight-byte big-endian head, a pointer to the key and its length. Memory therefore grows with the total length of all keys, and keys are usually several times the text. I will drop the store and give each entry a fixed head of `kHeadSize` bytes, zero after the end of a shorter key. I will ask ICU for only that much of the key, probably through a character iterator and partial sort keys rather than `ucol_getSortKey`. Most lines differ early, so the head decides most comparisons without touching other memory.

When two heads are equal, the comparison falls back on the collator on the lines' text. If that also says equal, it falls back on the raw bytes. The result must match a full-key comparison. A short key padded with zeros is safe because equal heads never decide the order. ICU status handling becomes one helper: `U_MEMORY_ALLOCATION_ERROR` throws `std::bad_alloc`, and any other failure throws the same IoError as before. The header comments for `CollatedLines` and `SortIndexList` must say this. Tests should cover lines that share more than `kHeadSize` key bytes, equal-collating lines kept in byte order, and the unknown-locale message.